The diff oracle's header and source no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring them back into line so a formatter check passes and real changes stand out in review.

In the header, the declaration of `_sCompare` sits on one line that is longer than the configured column limit. The matching source file has the same kind of drift. The OR/AND chain built in `_sFilterPredicate` breaks in the wrong place. The keyless branch in `_sIdentityWhere` is split even though it fits on one line. The `nPassed` arithmetic in `_SetOn` and the `_asRead` call in `Expect` wrap in ways the formatter would not produce. A long `asCreate` loop in `bSetUp` overflows the limit. This is probably hand edits made after the last formatter run.

The simplest fix is to rerun the project's formatter on both files rather than rewrap lines by hand. That way the result matches exactly what the check expects. The header change is whitespace only: `_sCompare` keeps its parameters, its const qualifier and its place among the other private helpers. Nothing should change in behaviour. A clean build and a formatter check that reports no diffs are the right confirmation, and the existing oracle tests should pass unchanged.